Each time an SNMP manager walks the interface tables, the agent reads every network link in full from the kernel and rebuilds every ifTable and ifXTable row, even when only the traffic counters have moved. Repeated counter polling therefore costs allocation and full netlink reads for nothing. When no interface was added, removed or changed, a poll should fetch only the counters and refresh the existing rows in place. A full rebuild should happen only when the set of links is actually different.

Today the kernel source's `links` member takes no argument and returns a fresh vector of LinkInfo. `IfTableRows` and `IfXTableRows` then rebuild every column from that vector. For a counter poll, almost all of that work is wasted. I am changing `links` so it receives the last read's vector and brings it up to date. It returns true when the links were read whole and false when only their counters changed. The reader side can then use the kernel's statistics dump and fill the vector in place.

On the table side, I add `UpdateIfTableRows` and `UpdateIfXTableRows`. They accept existing rows only if the count matches and each row's single-index ifIndex matches the link at the same position. They then overwrite just columns 10–20, or the HC octet columns, and return false otherwise. The MibView update hook then rebuilds. ifStackTable and the route table still need a look: anything using more than counters must be rebuilt after a whole read.

Tests should pin down several things. An unchanged link set updates counters without rebuilding, so `TablesBuilt` and `FullReads` stay flat. A reordered, added or removed link makes the update refuse and forces a rebuild. The refreshed values should equal what a full build would produce, including rxUnicast clamping at zero.